The salvage test case "stored-cut-keyed-in-the-code-page" always passes the password as UTF-8 bytes ("caf\xc3\xa9"). On Windows, a user typing "café" on the command line gives the code-page-1252 byte instead, so the test does not describe what a Windows user actually types. The test should use each platform's real typed form, so that recovering the cut, Windows-keyed file is checked as it really happens there.

The file windowsKeyed is keyed with "caf\xe9", the code page 1252 form. utf8Keyed is keyed with the UTF-8 bytes, as an older packer did. The case "stored-cut-keyed-in-the-code-page" cuts windowsKeyed at s + 8 * 1000 and supplies "caf\xc3\xa9" on every platform. It expects DataDamaged and Prefix(text, 8 * 1000). That covers the POSIX terminal, which hands over UTF-8 bytes. On Windows, though, the command-line characters arrive as "caf\xe9", and code page 1252 reads the UTF-8 bytes as "cafÃ©". So the hard-coded UTF-8 string only shows what a POSIX user types, and the Windows path goes untested.

I will add a typedCafe string chosen with #ifdef _WIN32: "caf\xe9" on Windows and "caf\xc3\xa9" elsewhere. That case will use it. The expected result stays DataDamaged with the same prefix, because both spellings should open the Windows-keyed file. The case "packed-keyed-with-the-bytes-typed" stays on the literal UTF-8 bytes, since it is about the older packer's key. I will also extend the comment above the two keyed files to explain both typed forms. Whether the password-matching code really accepts "caf\xe9" against a code-page key on Windows still needs checking.